`verify --ledger` can no longer read most copies that `issue` makes. `issue` now keys copies by default, with the ledger's own key file or the one MORVIA_KEY names. Unless the same `--key` is passed again, `verify` reads with a single layout and misses those marks. When it does find a serial in the ledger, it trusts it fully. It does not ask whether the mark was made the way that copy was issued, or whether the page is one of that document's pages.

What I want: `verify` with a ledger reads every layout the ledger's documents were issued with, using whatever keys are at hand. It warns when a needed key is missing. It says whether each mark is attributed to the copy it names, and it records that in the ledger.

Right now `lepedido` builds one `COMOLER` from `--key`, `--public-key` or `--seed`, and every page is read with that. With a ledger, `consulta` parses the serial, calls `busca`, and counts `achada` as the whole answer. That matched the old `issue`, where the caller chose the layout. Now `issue` keys copies by default, either with `L.key` beside a SQLite ledger or with a MORVIA_KEY file. A plain `verify --ledger` would then read with the default layout and report nothing for those copies. The serial lookup has a second gap: a serial is just a number, so a mark made with a different layout, or stamped onto a different document, still lands on a real copy.

First, the layouts. The ledger already lists the layouts its documents were issued with, so I will walk `livro.leiautes()`. A "seed N" entry becomes an unkeyed `AUTORIA`. A keyed entry needs a key that is at hand, meaning the one given on the command line, the MORVIA_KEY file, or the file `chavedolivro` names. I match on fingerprint, or on seed plus proof name when the ledger stores them. A key file that does not exist (ENOENT) just means no key. One that exists but cannot be read is an error. A keyed layout with no matching key gets a single warning naming the ledger and the fingerprint, not one warning per page. I always add the plain layout last, so a mark anyone could make is still read and can be told apart from the ledger's own marks. Duplicates are dropped by seed and proof.

If any of the layouts is keyed, every `COMOLER` gets `chave` set. That means `lepaginadoarquivo` must take a vector of layouts and try each one in turn, which needs a change in the reading code. The reader also has to return the page's look (`feicao`) when a ledger is present. `SAIDAS::abrelivro` will return the `LIVRO*`, so the layouts can be worked out before any page is read. Ledger errors raised there become `ERROARQUIVO`, as they already do on open.

Second, attribution, handled in `consulta` through a new `atribui` step:
- A serial that is not found means not issued.
- A mark whose seed and proof differ from how the copy was issued is "another key". For first-schema ledgers that store only a "key fingerprint" string, I compare against the fingerprints of the layouts actually used.
- Otherwise I compare the page's look with each stored page look of that document and keep the best score. The document's looks are cached per document so they are fetched only once. Stored texts that fail to parse, and comparisons that are not comparable, are skipped.
- If the best score is below `MESMAPAGINA`, the mark sits on a foreign page.
- If there is no look to compare (an empty `feicao`), the check is skipped rather than failed.
- A copy issued unkeyed is found but flagged as having no key, since anyone could have made that mark.

The recorded read now also stores the attribution code and, when the original file can be stat'ed, its size. The line output, the JSON and the exit status in the other files pick up the new fields. A found serial that is not attributed should no longer count as verified.

Tests should cover:
- a keyed copy verified with only the ledger-side key present, expecting an attributed result and the page number;
- the same serial under a seed layout, expecting "another key";
- a mark moved onto an unrelated page, expecting a foreign page;
- an unkeyed copy, expecting the "no key" note;
- a ledger whose key is absent, expecting exactly one warning;
- an unreadable key file, expecting an error.